The session menu's texts are hard-coded in Russian, so it cannot be translated the way the rest of the window is now being prepared for translation. This covers the action names, the save dialog's title and filter, and the failure and notice messages. Two more things are wanted. The main window should be able to add its own entries to the session context menu, and they should appear only while they apply. A warning about how the loaded file was read should reach the report window, both when it is already open and when it is opened later.

Today SessionMenu builds every user-visible string with QStringLiteral. That covers the two action captions ("Отчёт о сессии…", "Сохранить журнал…"), the failure texts in OpenReport and SaveLedger, and the notice about a folder path that cannot be shown. The anonymous-namespace AskWithFileDialog also hard-codes its dialog title and filter. None of these go through Qt's translation machinery. The main window's captions and the report summary table are being moved to translation contexts alongside this ("TForm1", "ReportWindow"), so the session menu needs the same treatment. SessionMenu is a QObject, so member code can simply use tr(), which gives the context "SessionMenu". AskWithFileDialog is a free function with no tr(). I'll call QCoreApplication::translate with the "SessionMenu" context explicitly, so its strings land in the same context as the rest of the class. The Russian source texts and their %1/%2 placeholders stay exactly as they are, so behaviour without a translation is unchanged.

The main window wants to contribute its own actions to the context menu, probably through the new chooser/reading-notice pieces it now includes. ShowMenu currently builds a QMenu with just report_action_ and save_ledger_action_. I'll keep a std::vector<QAction*> of contributed actions, filled by AddAction. ShowMenu appends only the visible ones, with one separator before the first of them. std::exchange on a local flag gives "add the separator once, and only if something follows" without a separate counting pass. That way the menu looks exactly as before whenever nothing contributed is visible, with no dangling separator. I considered adding the actions to the menu permanently and relying on QMenu hiding invisible actions. A separator placed up front would be hidden only while QMenu's separatorsCollapsible stays at its default, so filtering at build time is cleaner. The vector holds raw pointers. The actions are presumably parented to the main window, which outlives the menu, but that is worth a look.

The reading warning needs to reach the report. The ReportView is created lazily in OpenReport and may not exist when the file is loaded. So SetReadingWarning stores the text in reading_warning_ and forwards it if report_ is non-null. OpenReport then applies the stored warning right after MakeReportView succeeds and before ShowSession. A report opened later sees the warning of the file currently loaded. An empty string means no warning, and the report must handle that. ReportView::SetReadingWarning has to exist on the report side, so that still needs checking.

Edge cases include MakeReportView throwing, which returns before the warning is applied. That is fine, because nothing exists to receive it. SetReadingWarning may be called repeatedly across loads, and each call overwrites the stored text and updates the open report. An action added but hidden never shows up, and an action that turns visible later shows up the next time the menu opens, since the menu is rebuilt on every ShowMenu.

The header needs <vector>, the two new members and the two public declarations with comments. The source needs <utility> for std::exchange. The main window has to call AddAction and SetReadingWarning at the right moments, and I expect it is being changed to do so.

Tests should cover several cases. The menu has no separator when no contributed action is visible. It has exactly one separator followed by the visible actions in insertion order when some are visible. A warning set before the report is opened appears once it opens. A warning set while the report is open updates it. Object names like ReportAction and SaveLedgerAction stay stable for lookup despite translated captions.